The step that strips an address before it is read is written out separately in several places. Each copy drops the blanks and controls around the text and the tabs and line breaks inside it. The curl URL handle wrapper and its part getter are also duplicated across the URL code. Because of this, the copies can drift apart, and the same address could be handled differently in canonicalization, resolution and offline reference resolution. One shared behaviour is wanted.

Today PrepareAddress in the canonical-form code has its own trimming loop. Resolve and ResolveReference each have a copy of it too. All three remove leading and trailing bytes at or below 0x20, then drop '\t', '\n' and '\r' inside the text. The canonical-form code and the resolve code also each define a UrlHandle alias over base::Owned with curl_url_cleanup, plus a GetPart helper that calls curl_url_get and frees the result. The only difference is that the resolve copy of GetPart defaults flags to 0. I want one trimming function declared next to IsHttpScheme in the address module. All three callers will use it. The curl helpers move into a shared URL header that this file and resolve include, so neither includes curl directly anymore.

The shared GetPart has to keep the defaulted flags argument, because resolve calls it without flags. That still needs a check. The reserve in the trimmer is harmless. Since I'm in the offline code anyway, its hand-written percent-escape can use the existing escape helper, provided that helper writes upper-case hex. A test should check that the trimmer keeps interior spaces and other controls, strips the edges, and returns an empty string for all-blank input.